The idle-CPU measurement tool copies the demo's web pages into the host root. Those pages run their own flow and close their windows, so paneHost can exit partway through the measurement. The tool then reports a meaningless CPU figure from a dead process. Idle windows should show pages that just sit there. If paneHost still ends during a round, the tool should say so and fail instead of printing a number.

The driver copies PANEHOST_SOURCE_DIR/demo/www recursively into root.Layout().WebFolder() and then measures paneHost's CPU against a bare process over timed rounds. The demo's main and settings pages are scripted to run and then close their windows. So the "idle" process may not be idle at all, or may be gone. When it is gone, Take(paneHost) probably returns an empty or zeroed Sample. The subtraction paneAfter.cpuNs - paneBefore.cpuNs can then go negative or wrap, and the driver prints garbage as if it were a real result. I'd rather not fork a separate idle web folder. The simplest fix is to overwrite main/index.html and settings/index.html after the copy with static pages that keep a little styling and text, so rendering is realistic but nothing runs. The rest of the demo assets stay in place.

As a safeguard, after each round I treat paneAfter.cpuNs < paneBefore.cpuNs, or an empty cpuNsByThread, as the process having ended. In that case I print which round it was, close the dockKeeper pipe and return 1. That check must come before lastPane and lastBare are updated and before the figure is computed. A test should confirm that paneHost survives all rounds with the idle pages, and that the early-exit path reports the round and fails.